In the classic skin, a frame window's background texture starts tiling at an offset set by the window's position in its parent. It should start at the window's own top-left corner. Two windows of the same kind placed differently get differently shifted patterns, and the frame window's pattern does not match its border shading. Buttons should keep lining their texture up with the parent's tiling, since they sit on it and should blend in. Frame windows should get a stable, position-independent texture.

Right now TileCurrentBackground always shifts the source rectangle by the window's GetPos() left and top before the wrap-blit. The destination stays in the window's own coordinates. So whatever is drawn lines up with the tiling of the parent underneath. That is correct for CJWindowClassicButtonSkin::Draw, where an opaque button should look cut out of its parent's surface. CJWindowClassicFrameWindowSkin::DrawBackground is different. The frame window is a self-contained panel with its own Box3DShade border. Offsetting its texture by its position makes the pattern slide around as the window moves or is placed elsewhere.

I could add a second helper for frame windows. A bool parameter on TileCurrentBackground is smaller and keeps the early-out checks in one place: no background, or an empty or inverted area. The button passes true and the frame window passes false. Every other caller of TileCurrentBackground in the project still needs a look, to pick the right value for the new argument. Defaulting the parameter would hide that choice, so I make it explicit. Within these two skins the button's behaviour stays exactly as it is. Only the frame window's source origin changes, to the area itself, which for CRect(0, 0, vw, vh) means tiling from the texture's origin. BlitNormalWrapSlow still handles wrapping, so areas larger than the texture are fine.

A test should draw two frame windows at different positions with the same background and expect identical pixels. It should also check that a button still matches its parent's tiling at its offset. The classic textures setup in another file also changes: it creates and deletes a throwaway CJWindow first, so the shared textures get set up before its own. That is probably needed to make such comparisons deterministic.